Today the Dorvex command line accepts exactly one subcommand per run, so a user cannot, for example, write a virtual disc and then read it back in one invocation. Several commands should be chainable on one line, acting on the same drive, with the run stopping at the first failure.

Right now `app.require_subcommand(1)` makes CLI11 demand exactly one subcommand. Each registered command's callback assigns its result to the shared `status`. All callbacks capture the same `context`, which probably holds the drive object. Chaining would therefore let a virtual disc written by one command be seen by the next without extra plumbing. The only thing blocking that is the one-subcommand limit. Switching to `require_subcommand(1, 0)` keeps at least one required but removes the upper bound.

Once several callbacks can fire, a later success would overwrite an earlier failure's `status`. I guard each callback so it only runs while `status` is still zero. The first nonzero result then sticks and later commands are skipped. That is simpler than making callbacks throw or reworking the loop. I need to check that `status` starts at zero. A test should chain a failing command before a succeeding one and assert the failure code. Another test should chain two commands sharing a virtual disc.